Tests that need to know whether the dialog was still on screen when a message box appeared each write their own subclass of the scripted prompts just to record it. One is an anonymous local struct in an SFTP test, another a helper class in the FTP dialog tests. The scripted prompts should let a test watch each box as it comes up, so this check stays short and is not copied around.

Right now the SFTP drop test declares an anonymous struct deriving from ScriptedPrompts. It holds a QDialog pointer and a visibleAtBox flag, and overrides messageBox to record dialog->isVisible() before deferring to the base. The FTP dialog tests have WatchingPrompts, which does the same thing but appends to a QList<bool>. Both exist only to run a little code at the moment a box is shown. They need a raw pointer to the dialog, and that pointer is set after the dialog is constructed.

My plan is to give ScriptedPrompts a std::function callback that messageBox invokes with each request. It runs right after the request is recorded, before any answer is chosen. Each test then passes a lambda that captures its dialog and a local variable by reference. This is lighter than keeping a shared subclass, and it drops the pointer plumbing. The callback has to run for Ok-only boxes too, since the error box is Ok-only. That is why it sits before the early return. The assertions stay as they are: the dialog was visible when the first box came and is hidden afterwards.